The sink workers and the dashboard's live event stream each follow newly stored punches in their own way. Each reads the signal's count, reads punches after a position, and then waits for the signal to move past that count. The sink worker also has its own special case for a stopped signal. This duplicated bookkeeping is easy to get wrong. Following punches should behave the same everywhere. Sink kinds and the stream should need only narrow read access to the store, not the whole Store.

Today SinkWorker holds a PunchSignal reference and a seen_ count. In Step, when no batch is in flight, it records stored_.Count() before calling NextBatch. When nothing is due, its private Wait helper either sleeps out the wait, because a stopped signal wakes nobody, or calls WaitPast(seen_, until, stop). The dashboard Stream repeats this pattern. It keeps its own last_ id, takes the Count before PunchesAfter, and later calls WaitPast. I want one follower object that owns both the position and the last-seen count. The worker and the stream will each keep one, and the stopped-signal case will be handled once inside it instead of in each caller. The worker's follower starts at position 0, and the stream's starts at `after`. The worker's Wait helper and seen_ go away, and the wait becomes follower_.Wait(min(Wake(), now + kLookAgain), stop). Subclasses reach the follower through follower(). The important ordering is that the count is taken before the punches are read. If it were taken after, a punch stored in between could be missed until the next timeout. That ordering now has to live in the follower's read path, so NextBatch implementations must read through it.

Alongside this, NextBatch takes a PunchReader, and Try takes a PunchReader and a SinkLedger instead of Store. Step passes *store_ for both. The webhook and folder sinks need their overrides updated. The log header moves from poll to base. Tests should pin down three things: a punch stored between the read and the wait still wakes the waiter, a stopped signal still lets the wait run out until the deadline, and the stream resumes after the right punch id when it fails.